The MQTT client reaches for a single process-wide publish queue and a process-wide set of connection events instead of using ones it is handed. Tests therefore share one queue and must drain it before and after each case, and two clients or two tests cannot be kept apart. Its pauses between connect retries and between resubscribe attempts can also be swapped out, only so tests can shorten them. I want each client to publish from, and report connection events to, whatever its owner gives it, with the pauses fixed, so that tests stay isolated and run on their own clock.

Today `internal` takes a `Timing` and keeps it as a const member. `retryConnect` sleeps `timing.connectRetryPause` after logging that the connection to the broker failed and a retry comes in 5 seconds, and `handleSubscribeFailedTopics` sleeps `timing.resubscribePause` between rounds. `connect` passes the global `serviceEvents()` to `Connection::Create`. `publishMessages` binds to the global `publishQueue()`, registers the client as its publisher with `setPublisher(self.get(), …)`, and drains it. Because the queue is a singleton, test fixtures such as the core harness and the publish-queue tests spin `tryTake()` to empty it and have to remove stale publishers by hand. State leaks between cases.

I'll have the constructor take a `PublishQueue&` and a `ConnectionEvents` value. `internal` stores the reference and keeps the events as a const member. `connect` hands `events` to `Connection::Create`, and `publishMessages` uses `self->queue`. The publish queue header then belongs in the class header rather than here. I could keep the global and add a reset hook for tests, but that still lets one case see another's leftovers, and a second client could not have a queue of its own. Tests can now drive a loop with virtual time, so the `Timing` knob no longer earns its place. The two sleeps become fixed pauses, `kConnectRetryPause` and `kResubscribePause`. Whoever builds `internal` must now own a queue and events and pass them in.

The queue is held by reference, so its owner has to outlive the client's coroutines. The harness shuts its loop down before its members go, and the service needs checking for the same thing. Tests should show that a client publishes only from the queue it was given. A second queue must stay untouched. The retry and resubscribe pauses should measure exactly their fixed length on the virtual clock. The failure log text must not change.